The game-screen tests each drive play by hand-posting raw mouse messages, with their own aim line, shot spread and wait between shots, so the three copies disagree and are hard to keep in step. The test that should win a sub-level by shooting is also fragile. It plays the mono levels, where chains joining can finish the mission without shots, and it stops as soon as the game screen is no longer on top, so a lost-life dialog ends it early. I want one common way to script shots, and a win test that truly wins by shooting and gets past lost lives.

Today three tests in this file script play the same way but each writes it out itself. Each builds a small `at` lambda around `plat::MakePointParam` and posts message 512 to move the pointer, then 513 with wParam 1 and 514 to press and release, all at y 450. MouseSteersAndShotsScore spreads its shots as 200 + (shot * 37) % 400 and waits 15 steps. ScriptedShotsWinTheSubLevel and TwoRunsWithTheSameSeedGiveTheSameTrace use 120 + (shot * 53) % 560 and wait 10. The raw message numbers say nothing to a reader, and a change to how shots are paced has to be made in three places.

The win test has a deeper problem. Its loop runs while `top_is<gui::GameScreen>()` holds. If a chain reaches the end and a LoseLifeScreen comes up, the loop stops there and the StatsScreen assertion fails, although the game is still running. Its own closing comment also admits that chains of the one colour joining help finish the mission. So on the mono levels the test does not show that shots alone win. Whether it passes depends on how chains happen to merge.

I am moving the scripting into a shared support header, included as "support/ScriptedPlay.h", in namespace `guitest::play`. It gives `move` and `shot` that post to the screen stack, `shot_x` for the spread of aim points, `kAimY` for the aim line and `kStepsPerShot` for the pause. A shared helper is better than tidying each lambda in place because it settles one cadence and spread for every test. Other scripted-play tests can probably reuse it too. I cannot assume `kAimY` is 450 or that the step count equals either old value. The MouseSteers checks that the platform sits at x 300, and is clamped to 60 when pointed at x 5, have to hold whatever aim line the header picks. So `kAimY` must stay a y at which the platform follows the pointer.

For the win test I am switching to the data/levels-xplay levels, which run one chain per way at a time so that only shots remove balls. The loop now goes on while the game screen is still on the stack and no StatsScreen is on top. When a LoseLifeScreen is up, it clicks that dialog's "/continue" button and keeps shooting. The cap of 600 shots stays as a guard against endless play. With the new level set, the stored best-result key becomes "xplay_1" instead of "mono_1". The rest of the test stays: the credits follow, the position moves to (0, 1), the profile is saved and the score is positive. I still need to check that the xplay level data and its GraphicsSettings folder exist, and that the LoseLifeScreen's button path really is "/continue".

The trace test only compares two runs with the same seed, so changing its spread and step count keeps its meaning. The traces will differ from before, but they must still match each other. In MouseSteers, the score loop still stops at the first scoring shot within 40 tries. Whether 40 is enough with the new spread is worth checking when I run it.

The tests should pin down three things. The pointer steers and clamps the platform. Scripted shots score, and the HUD shows the run's score. Shots alone, including continuing after a lost life, reach the statistics screen and store the result for the sub-level. The determinism test keeps proving that identical seeds and identical scripted input give identical saves after every shot.